The product history windows and the warehouse inventory lists read their rows on the interface thread, behind a busy cursor. On a slow server the program stops answering until the query finishes, and the user has no way to cancel. The reading should run without freezing the program. A "Prekini" button should stop it and leave the list as it was. Closing the window mid-read should also be handled cleanly.

Today THistoryWindow only builds its frame: the date fields, "Prikaži", the grid, and "Štampaj"/"Zatvori". Subclasses such as TWareHistoryForm run FillWareHistory straight against ProductDM's connection under a BusyCursor, and TInventoryWindow does the same with its query. I want the common part in the base window. It gets a TWorkerBar in the bottom row, placed before the stretch and the print and close buttons. While the worker runs, the bar disables m_find and m_print. The base also gets a protected runOnWorker that hands the work and the connection's database to the bar and returns false when "Prekini" stopped it. Subclasses then do only the reading inside the work and fill the grid on the window thread after it returns true. That is why FillWareHistory splits into a read step and a fill step.

Closing is the edge case. If the user closes the window during a read, the worker is still touching the database and the window's objects. So closeEvent asks stopForClose first. If a read is running, the close is ignored and the stop starts; the bar probably closes the window itself once the worker ends. Otherwise the close goes on to TReportWindow. A test should check that "Prekini" leaves the grid and totals unchanged, and that a close during a read is deferred rather than lost.